The preprocessor caps expanded tokens and the bytes of preprocessed output, but it puts no bound on text that is read and yields no output. A shader whose includes each include the next file twice can ask for billions of includes while emitting almost nothing. The same happens with a large file whose body sits under `#if 0`, included again and again. Such input should fail quickly with a normal "file(line,col): error" message. After the failure, every include it opened should be closed, and ordinary shaders that include a moderate amount of text should still compile.

The limits today key on what comes out of the preprocessor: macro nesting, expanded tokens and `MAX_OUTPUT_BYTES` of output. The runaway-expansion test even proves the output limit by including a 4096-line `big.hlsli` twenty times. None of these limits sees text that is read but skipped. A chain `f0`…`f30`, where each file includes the next twice and the last only defines a macro, is only about 31 deep but means 2^31 opens with no output. Any limit on depth or on output misses that case. The same goes for a large body inside `#if 0`.

The natural place for the check is `IncludeInputPolicy`, at the point where a file has been opened and pushed onto `vOpen`. I'll add two running totals to `PreprocessState`: includes opened and bytes they held. Each is checked against a new constant and the check throws `LimitError` at `actPos`, with 1024 includes and 1 MiB of included text as the limits. I count the file's bytes before checking either limit, so both totals stay consistent. Because the throw happens after `vOpen.push_back`, the file has to be closed when Wave drops the context it was building. That is the same path the `CheckConditions` failure already relies on, so the comment about closing moves up to cover the new throws. The tests confirm nothing is left open by checking `m_mOpen.empty()`.

The old output test no longer works as a test of the output limit. Twenty includes of `big.hlsli` total about 1.39 MB of included text, so the new byte limit would fire first. I'll move the output case to a new test that reaches the limit with few tokens: a macro standing for a 4000-character name, used 300 times. It expects the error at shader.hlsl(1,11).

The new test also pins the two include limits. The doubling chain must fail at "f29(1,1)" with "more than 1024 includes". Five includes of a skipped 7000-line file must fail at "shader.hlsl(5,1)" with "included text passes 1048576 bytes". Ten includes of `big.hlsli` come to about 696 KB, so they must still compile. That shows the limits leave normal use alone.